Saving the intent log or `last_error.json` follows a symbolic link at the file or at `.korvel`, so it can change a file outside the project. Saving the error log can also change the mode of whatever sits at that path. Both saves should refuse a link with "Refusing to follow a symbolic link: {path}" and change nothing.

Today both saves replace the file whole, through a temporary file and a rename. For `last_error.json` the documented promise is that the file is "left (or made)" mode 0600, even when it existed before with wider permissions. That probably means the current code re-modes whatever is at the path. Through a link, that would re-mode the file the link names, and a folder in that place would lose its mode too. If `.korvel` itself is a link, the temporary file and the rename land wherever the link points.

I check for a link at the file and at `.korvel` before writing, and refuse with that message. I would rather not resolve the link and write to its target. The manifest, its lock and the bridge token follow the same rule, so a shared check probably fits. For the error log, only the new temporary file gets 0600, and nothing changes the old path's mode.

Tests should cover these cases:
- A link at each file is refused, naming the path, and stays a link.
- The link's target keeps its text and its 0644 mode.
- A folder at the path keeps 0755, and nothing else is left in `.korvel`.
- A 0644 file at the path is replaced by a 0600 file.